The pre-parse check on XML answers bounds only the document's size, its nesting depth and the attributes per element. That leaves two costly shapes inside the size limit. A document made of many tiny elements, attributes or texts builds a tree many times larger than its bytes. An element with thousands of namespace declarations in scope makes every prefixed name slow to resolve. Both kinds of document should be refused before parsing, with a message that says why. Documents with normal text-bearing elements must still pass. The "too large" refusal should also read the same on every path and name the limit.

Today xmlLimitsViolation walks the UTF-8 bytes once. It jumps from '<' to '<' with memchr and skips comments, CDATA, processing instructions and a leading '!' form (a DOCTYPE, which the parser refuses anyway). On an end tag it decrements depth. In a start tag it counts each '=' outside quotes as one attribute. Anything past kMaxAttributesPerElement, or nesting past kMaxDepth, is refused. Text between tags is never looked at. Neither is what an attribute is called, so nothing tells an ordinary attribute from an xmlns declaration.

The gap is that kMaxDocumentBytes bounds bytes, not nodes. An empty element like "<b/>" costs four bytes, but the parser allocates a whole node for it, and attributes and text nodes are similar. So a document well under the size limit can still produce a tree far larger than itself. Namespaces are a separate cost: each prefixed name is looked up among the declarations in scope. With thousands of them open, every element costs thousands of steps.

For the tree I will estimate memory rather than count nodes flatly. A flat count would treat "<b/>" and an element holding a title the same, and I only want to refuse the first kind in bulk. Each element, attribute, namespace declaration and text gets a fixed cost from GDataXMLLimits, and texts, comments, CDATA and processing instructions also pay their length. The running total is charged against a budget of n times kMaxTreeBytesPerDocumentByte plus kTreeAllowanceBytes. Scaling with the document keeps large honest answers passing, and the allowance covers tiny ones. When the budget runs out, the message reports the node count and the budget in MB. For namespaces I keep a stack with each open element's declaration count and a running inScope sum. An end tag pops its element's count, and a self-closing tag never pushes one. An element is refused when inScope plus its own declarations exceeds kMaxNamespacesInScope.

The edge cases need care. The parser runs with NOBLANKS, so whitespace-only runs between tags become no node and must not be charged. I scan the run and charge it once at the first non-space byte. To name an attribute I track the last word before each '=': quotes, spaces and '/' end a word, and "a = b" still works because a space ends the word without clearing it. A declaration is exactly "xmlns", or starts with "xmlns:" and has a prefix after it. The pop on an end tag is guarded by an emptiness check, so a stray close tag cannot underflow. The DOCTYPE branch is not charged, since the parser refuses that document anyway. The refusal sentences start with a capital letter, to match the new ones.

The size message currently differs between paths. The first check here names the limit in MB, but the UTF-16 recheck and parseTree's fromText branch just say "XML document too large". I will make one xmlDocumentTooLarge function that all three use. It has to be declared in the header, and the new limits have to be added to GDataXMLLimits. Once these checks bound the tree, the parser itself should also accept long texts within the size limit: that means XML_PARSE_HUGE in parseTree. While I am there, a parse failure should report the line.

The tests should pin both sides of each limit. An element whose scope holds exactly kMaxNamespacesInScope declarations must pass, split between an outer and an inner element so the stack is exercised, and one more must be refused. Twenty thousand empty elements or attributes, or ten thousand texts between as many empty elements, should be refused, while ten thousand elements carrying title-length text should pass. Markup characters inside values, comments and CDATA must still not count as attributes or tags. The "too large" text should still appear in the size refusal, an 11 MB text should parse, and a broken document's message should name its line.